Exporting a query result table to a file leaves no trace in the audit trail, even though such a table can list patients. Every export of patient data should be recorded, with its title, target file and row count. If the record cannot be written, the export should not happen and the user should see why.

Today ExportReport builds the file name from the chosen filter and passes GridTableOf(Grid, title) straight to platform::report::exportGrid. On failure it logs the error and shows Msg_export_failed with the error text. Nothing records that data left the program. The rest of the work adds audit rows for backup, restore, copy, open, booking and preview output, and each one except open follows the rule that the action goes ahead only if its record does. The grid export should follow the same rule.

I'll build the GridTable once so its rowCount can go into the detail. Then I call DMSQL->Audit with the "export" action, empty patient and study ids, and title, native-separator path and rows in the detail. exportGrid runs only if that succeeds. Both calls share one error string, so the existing failure branch reports either cause. A null DMSQL also has to count as failure, and then the error text is probably empty, which still needs a look. This needs the db/udmsql.h include. A test should check that a failing Audit leaves no file and shows the error, and that a successful export writes a row with the right row count.